Today the page's own files are answered by a synchronous handler that the window layer calls off the event-loop thread. Every window layer has to find its own thread for that, and a handler that throws has no defined answer. I want each asset request answered on the app's worker pool, with a reply delivered asynchronously. A failing asset table should produce an error response, not a lost request.

Right now `WindowServices::assets` is an `AssetHandler`, a synchronous function from request to response. The comment on it says the window layer calls it off the event-loop thread, so each window layer carries that burden. `App` copies `context_.assets` straight into the services. The IPC side is already callback-shaped through `IpcHandler` with a reply function. I'll name that reply type `HttpReply` and give assets the same shape through a new `AsyncAssetHandler`: it takes the request and a reply and answers on a worker thread. `AssetHandler` stays as the app-facing, synchronous table that plugins and the context still supply.

In `App` I'll wrap the context's handler so each request is posted to `workers_`. The request and reply are moved into the task, and the handler sits in a shared pointer so copies stay cheap. If the handler is empty, I return an empty function so windows can still detect "no assets". If the table throws a `std::exception`, the reply carries a 500 with the message as plain text, so the page never waits forever. Window-system implementations that call `assets` need adapting to the new signature, and they probably still need a look. The test should call `last_services.assets` with a throwing table, then check that the reply arrives on a thread other than the caller's and that its status is 500. The IPC and page-script tests can merge into one.